The toolbar embedded in our dialogs is mouse-only. Its buttons cannot be reached with the Tab key, and they cannot be pressed from the keyboard. Keyboard users therefore lose every command the toolbar offers. The buttons should join the dialog's Tab order like its other controls, and Space, Return or keypad Enter should activate them.

Today CBaseDialogToolBar::LoadToolBar creates a QAction for each button and connects triggered to emit command(id). The QToolButton widgets that QToolBar makes for those actions keep their default focus behaviour, and tool buttons normally take no Tab focus. So they never enter the dialog's chain. Once I look up each button with widgetForAction and give it Qt::TabFocus, Tab reaches it, and Space presses it through QAbstractButton's own key handling. Return is different: QToolButton does not treat Return as a click. Inside a QDialog the key would probably fall through to the default push button instead.

To fix that I install the toolbar itself as an event filter on each button. On a KeyPress of Return with no modifiers, or Enter with KeypadModifier, I call click() on the enabled QToolButton and consume the event. Anything else goes on to QToolBar::eventFilter. The override also needs declaring in the header. I use click() rather than triggering the action, so the button's normal pressed and clicked path runs. I skip disabled buttons, and a modified Return still reaches the dialog. A test should tab onto a toolbar button, press Return, and check that command fires once and the dialog's default button does not. It should also check that a disabled button ignores the key.